The limits for the "System ASP used" channel (warning above, error above) can only be handed to the channel-writing call today. Nothing carries them through a run. The LIMITS= option should be honoured from the command line. In a system listing it should be honoured from the selected entry line, which then replaces the command line's value. A malformed value should be rejected before any other work is done. This matters so that PRTG turns the sensor yellow or red at the thresholds the user set.

In this header, `channel_limits` is declared next to the result-writing function that takes it. It holds the optional max_warning and max_error, each with its own has_ flag. Because the struct lives in the output interface, run_record cannot hold one without depending on that header. So I want to move the struct ahead of run_record and give run_record an `asp_limits` member that is empty by default. The output header keeps using the type from there, probably by including the run_record header, which I still need to check.

Then LIMITS= has to be read in two places. run_sensor reads it from argv[2] and argv[3] straight after the budget options, before the profile is located. The system listing loader resets `asp_limits` once an entry is taken and reads LIMITS= from the uncut entry line, so an option after ",Sensor=" still counts. Tests should pin three things. A bad value such as 95/90 gives Error 1019. Valid entry-line limits give 80 and 90. The command line's limits do not leak into an entry line that has none.